When several log files are opened at start-up, the program can misbehave if the user closes one viewer window while later files are still being read. The closed window may be hidden or already destroyed. The caller must be able to tell this apart from a window that is still open. Otherwise the program can touch a window that no longer exists, or keep running with no visible viewer at all.

Today `openAll` returns a vector of raw `frmLogView*`. `main` only checks whether that vector is empty before entering `QApplication::exec()`. While each file is read, a status window is shown and events run, so the user can close an earlier viewer. If that viewer is deleted, the raw pointer dangles. If it is only hidden, the program still starts the event loop even though nothing is visible. I'll have `openAll` return `QPointer<frmLogView>` instead, which nulls itself when the widget is destroyed. That covers the deleted case without my needing to know the close behaviour of each window. `main` then returns 0 unless some pointer is non-null and `isVisible()`.

`QPointer` needs the complete `frmLogView` type, so the header includes `frmLogView.h` in place of the forward declaration, and the implementation file can drop its own include. A test should pin down a few cases:
- closing the first viewer while the second loads leaves a null or hidden entry;
- no paths still shows `kNoFileMessage` and yields an empty result;
- when every viewer is closed, startup exits rather than entering the loop.